A line special that names an unknown point is fatal while special errors are still being reported, and is skipped once they are not. The fault that lands when the error allowance reaches zero should print "more errors in special, being ignored . . ." and carry on, so users learn that later faults are hidden.

The ky:line handling probably chooses between a fatal error and a silent skip by looking at specials.special_errors_left. That leaves the boundary unclear. When the counter is exactly 0, the fault should go through limited_report the way special_error does, so the closing line is printed once and later faults stay quiet. I am adding special_fatal_error next to special_error. It calls fatal_error while special_errors_left is above 0 and otherwise falls through to special_error. Routing through special_error reuses limited_report's own counting, which is better than copying the threshold logic into each call site. The ky:line path and any other fatal-style special faults probably need to call this helper, and I still need to check those call sites.

The existing test covers an allowance that is already spent. I am extending it with one more case. I set special_errors_left to 0 and run a point followed by two lines that both use the unknown point 5. The checks are: the PostScript keeps only the two "a" moves ("10 20 a 0 0 a"), stderr holds exactly one quill "more errors in special" line, and the exit code is 0. This covers the fault that hits the limit and the one after it, which must stay silent.